Today a run's per-bar turnover (RunResult.traded) and fees (RunResult.costs) exist only when Market.run is called with record_holdings=True. Without it they are None, along with everything else about holdings. Anyone who wants turnover, costs or the number of positions held per bar must pay for the full holdings and fills record. Every run should report, for each bar, the money traded, the fees and tax paid, and the number of holdings after the bar's trades. The detailed per-holding values, cash and fills should stay opt-in behind record_holdings. This makes cheap runs usable for turnover and concentration analysis.

Right now make_result returns early with a null holdings pointer when record_holdings is off, so new_run_result sets every holdings field to None. When recording is on, holdings_arrays adopts all nine columns of out.holdings, and traded and costs among them come from the HoldingsRecord. So the bar totals and the detailed record are one thing, and only the detailed record knows about traded and costs.

The core is moving traded, costs and a new holdings_count into a separate bar-totals structure on NativeRunOutput, filled on every run. On this side, holdings_arrays takes the whole output and a recorded flag. traded, costs and holdings_count are always adopted from out.totals. The record columns are adopted only when recorded, and otherwise are a borrowed None. kHoldingsFieldNames gains holdings_count at the end, so the array order must follow it exactly, with holdings_count as the tenth entry after fills_value. The early return goes away, and new_run_result always gets the array, since the header now allows a null entry for None in a single field. I use a small lambda rather than two separate code paths so the order is written once. Borrowing Py_None instead of passing nullptr keeps the Refs uniform. I should check that new_run_result treats a None entry the same as a null one.

One edge case lives in the core. When a holding's value leaves the range of doubles between trades, the count is unsure and run_native runs again with recording forced on. It then clears the record if the caller didn't ask for it. So out.holdings may be empty while record_holdings is false, and I must not adopt those columns. Keying on run.native.record_holdings, not on whether the record has data, handles that. The recorded() test helper also drops traded and costs from its dict, since they left HoldingsRecord.

Tests should pin down several things. traded, costs and holdings_count are arrays with one entry per bar with and without record_holdings. The other seven fields are None without it. traded and costs are the same either way. holdings_count matches the number of entries the holdings record lists for each bar. The overflow rerun path should also report correct counts while leaving the record fields None.